Saving an edited entry line writes over the stored line unconditionally. If another user or program changed that line after the detail screen read it, their change is silently lost. The save should go through only when the stored line still matches what the screen read. Otherwise it should change nothing, leave no transaction open, and tell the caller which line was not updated, identified by order, order-line and shipment-line number. The check must be made against the line as the screen read it. The entry list's quantity may hold an unsaved edit and must not be used.

Today `CommitEntryUpdate` takes the entry input, the line's key (order, order line, shipment line), one quantity and the stamps, and writes the boxes into the row found by the key. The quantity it receives is the list's quantity. It is used to decide things like whether the quantity changed and the attached rows must be rebuilt. Nothing compares the stored row against what the screen read, so a concurrent change is overwritten without notice.

The quantity already passed in looks like an obvious thing to compare against, but it is the wrong one. The list shows the quantity the user may have edited and not yet saved, so it can differ from the stored line even when nobody else touched it. Comparing against it would refuse legitimate saves. So I add a separate argument: the stored line's state as the screen read it. For now that is at least the stored quantity. It is checked inside the update before anything is written. The list quantity keeps its present role. I also need a way to report a refusal, so the function fills an output string. It is cleared on success, even if it held something before. On refusal it is set to "受注№ 1001　受注明細№ 1　出荷明細№ 1：更新されませんでした" for that key. The caller can then show it or collect it alongside other rows.

Edge cases matter here. A refused update must leave the tables byte-for-byte as they were. The check should run inside the same transaction as the write, and a mismatch must roll back so no transaction is left open. A successful save where the list quantity differs from the stored one must still work. Stored 3, list 6 and input 8 should store 8 and set the shipment status as a normal quantity change does. Every existing caller needs the new arguments. The screen has to keep the state it read when it opened the line, and other callers probably need a look to pass the right read state rather than the list value.

The tests should pin down three things. First, when the expected state does not match, with stored 3 and expected 6, the call returns false, produces exactly that message, leaves the table dump unchanged and leaves no transaction open. Second, with the correct read state and a differing list quantity, the save succeeds, clears the message and writes ShpVal 8 with ShpSts 1. Third, the first existing update test starts with a non-empty message and must see it emptied on success. Their call sites change only in the new arguments.

The tests that pass the unchanged quantity, including the foreign-price line, simply gain the read state equal to the stored quantity. Their expectations about attached rows and GaiTan stay the same.